When a session ends outside the program's own windows (logout, shut-down, kill, Ctrl+C), the program only ever hears it as a window close. The same happens when a replayed journal runs out: the replay fakes a close. A close may ask the user a question, so the program cannot quietly keep its scene the way it should at the end of a session. The end of a session should be an event of its own. It should be written to and read back from journals like any other event, and the tests should reflect it.

Today the journal knows move, button, key, text, close, restore, screenshot and answer lines. A replay that runs past its grace period pushes a Close event, and the sketch window in the journal test quits only on Msg::Close. The test `AReplayEndsAGracePeriodAfterTheLatestTimeItAccepts` checks only when the replay ended itself, and its failure message still talks about closing. A termination signal probably reaches the program through SDL as a window close, which is the same path a user's close takes.

I am adding an InputEvent type Terminate and a journal word "terminate", formatted and parsed like "close". A replay that runs out will push Terminate, and the signal handler will feed the same event. inputToMessage delivers it as Msg::EndSession to the first live window with no owner, and posts quit when there is none. I am not reusing Close because Close can ask a question, such as whether to save, and at the end of a session nobody is there to answer it. A separate message also lets the backdrop keep the session rather than exit, and still defer while start-up runs.

In this test file, the round-trip test needs a Terminate event with time 77 that formats, parses back, and keeps its type and time. The malformed-line cases stay as they are. The sketch window proc has to quit on EndSession as well as Close; otherwise the replay now ends with a message it ignores and never quits. The huge-timestamp test keeps its bounds (more than 2200, less than 2500), and only its failure message changes to say the session was ended.